Right now every numeric entry that loses focus with its text unchanged commits nothing. That is correct for the band entries (frequency, Q, gain), where several codes share one text and reading it back would move the value. Other value entries, such as volume, read back exactly the code they show, and some pages expect an unchanged value to be sent again on every leave. Those pages now get nothing. Band entries should keep their current behaviour. Other value entries should commit on every leave, except when the user pressed Escape during that focus.

At the moment focusOutEvent skips Commit whenever IsValueEntry() and Unchanged() are both true. IsValueEntry is decided only by the character filter, UnsignedDecimal or SignedDecimal. That groups frequency, Q and gain together with every other numeric entry, such as volume. So the rule that protects the shared texts (Q 81.0 for codes 101 and 104, shelf gains above +12 dB) also stops volume and its kind from re-sending a value the page wants re-sent. The filter can't separate these cases, since both groups use decimal filters. I'll drop IsValueEntry and add a protected m_keepsShownCode that CFreqEdit, CQEdit and CBoostEdit set in their constructors.

Escape still has to mean "leaving commits nothing" for every entry, because the comment on the Escape handling in keyPressEvent promises that. A new m_escaped records any plain Escape since the focus came in. It is set even when the text already equals m_restoreText, and in that case the key still passes on, so a dialog still closes on it. focusInEvent clears it, but not when the focus returns from a popup, because the user is still in the same edit then. focusOutEvent clears it after deciding. The skip condition becomes (m_keepsShownCode || m_escaped) && Unchanged(). The ValueCommitted comment no longer says a changed text is needed, and the file header now explains the split.

The round-trip test gets a band flag on each kind. Leaving an entry untouched and then leaving it retyped as shown must give zero commits for band entries. For the others it must give two commits, each carrying exactly the shown code, while Value() and the text stay as they were. A separate test should also check that pressing Escape and then leaving a non-band entry commits nothing.